The command line today has only one law of motion (the classic one), so it cannot model a car with the physics a road test actually involves: power through the gears against drag and rolling resistance, with power and air density that depend on the weather. Users want to choose that road law, set the rolling resistance, and describe the day's weather with `--altitude`, `--temperature`, `--pressure` and `--humidity`. With csv or json they also want each main figure's likely band via `--intervals`. All of this should show up in help and shell completion, and the classic results must stay exactly as they are.

Every command-line option here is one entry in the option table, kOptions. An entry gives an OptionId, the long name, a short letter (0 for none), the argument's name, the commands that accept it and the help text. Some entries also give a completion kind with a list of words, as the format and unit entries do through the arrays in option_table_internal. The OptionId enum is a std::uint8_t and currently ends with kGears, kColumns and kHelp. The road law and the weather have no entries yet. Elsewhere the parser's tables, the vehicle reading and the report are being taught about a law, a rolling resistance, weather values and an intervals flag, and they refer to ids that do not exist until this table has them.

I add seven ids at the end of the enum, after kHelp, so that no existing id changes its value. Their table entries go just before the help entry, so help still comes last in the listing. The law option gets a words completion backed by a new kLaws array holding "classic" and "road", built the same way as kUnitSystems. A shell can then offer both values. The parser probably also validates against the same words, though the law text reading still needs a look. The other value options carry argument names (CRR, HEIGHT, TEMPERATURE, PRESSURE, PERCENT) and no completion words, because their values are free numbers with units. `--intervals` has an empty argument name. That matches its registration among the flag options, bound to a bool, while the others are text options bound to fields of arguments.law.

I could keep the physics out of the help text and rely on a separate document. But this table is where users meet the options, and the road law's results only make sense if its assumptions are stated: the 0.855 delivered-power factor, standard air unless `--air-density` is given, the refitted gearbox shift presets, and the fact that it gives no time to the top speed. The weather help states the moist-air density formula, the standard-atmosphere fallbacks and the SAE J1349 correction. It also says plainly that the correction treats every engine alike. I keep the full explanation once, under `--altitude`, and point the other three weather options there instead of repeating it.

Which commands accept each option matters. The law, rolling resistance and weather options go to estimate, batch, sweep, match, trace and plot, the same list for all six. `--intervals` goes only to estimate and sweep, where a csv or json row carries the law column and the bands after it. The help records the conditions enforced elsewhere. Rolling resistance applies only under the road law. The weather options do not go with `--air-density`. Intervals are imperial only, and the argument checking rejects them with `--units metric`. The stated ranges (0 to 0.1 for CRR, -500 to 6000 m, -40 to 60 C, 50 to 110 kPa, 0 to 100 percent) should match the value readers' limits, which I still need to check.

In batch, the law help says a column named law sets the law for its row. The batch column handling probably needs to accept that column, which is worth checking alongside this change.

Tests should pin down the following. Each new option is accepted by exactly its listed commands and refused by the rest. Completion for `--law` offers classic and road. `--intervals` takes no argument. Help still lists `--help` last. The existing ids keep their values, so the classic law's output stays unchanged when `--law` is not given.